When a backup job runs an outside program while it holds a storage lock or has files and folders open below the storage root, that program inherits those descriptors. If the program keeps running after the job ends, the lock stays held and the files stay open. A later job then cannot take the same lock. No descriptor the job opens below the root, and no lock it holds, should ever pass to a program it starts.

Right now the helpers that open things below the root duplicate descriptors with plain dup. walk does it for each folder step, OpenFileBelow does it for the file and the optional dirOut folder, and emptyFolder does it before fdopendir. dup never carries close-on-exec over to the new descriptor, so each copy is inheritable even when the original was opened with O_CLOEXEC. A child that execs, for example a helper the job leaves running, keeps the lock file and the open folders. As long as it lives, the exclusive lock cannot be taken again.

I'll add a small dupCloexec helper that calls fcntl with F_DUPFD_CLOEXEC and use it at every dup site in this file. That is one atomic call, so there is no window between duplicating and setting the flag where a concurrent fork could leak the descriptor. A dup followed by F_SETFD would leave that window. Errors still come back as a negative value, so the existing errno checks stay as they are. Another dup in ListDirNamesAt, elsewhere in the project, needs the same fix. It is also worth checking for any remaining dup calls. The test should check FD_CLOEXEC on the file, its folder and a folder opened with OpenDirBelow. It should also fork and exec a sleeping child while an exclusive lock is held, release the lock, and confirm that a new exclusive take succeeds while the child still runs.